Help-store addresses whose file name ends in a colon are split in the wrong place. The file loses its trailing ":" and the page starts with a stray colon. Such addresses should resolve to the right file and page. Ordinary addresses must keep parsing as they do today.

Today ParseHelpAddress strips the help-store prefix and splits the rest at the first "::". Addresses are built as FILE + "::/" + PAGE. So a file named "foo:" yields "foo:::/page", and the first "::" is found right after "foo". The file comes out as "foo" and the page as ":/page". The cause is that the separator search is too loose. I want to look for "::/" first, since that is exactly what the address builder emits. The first "::/" then sits after the full file name, even when that name ends in ":". If no "::/" exists, I fall back to plain "::". That keeps addresses without a leading slash on the page working.

The page is still taken from sep + 2. With a "::/" match, that substring starts with the slash, just as it did before for normal addresses. Their result therefore does not change. Addresses with no separator at all still get an empty page.

A file name that itself contains "::/" would still split early. I accept that, because the builder cannot tell that case apart either.

Tests should cover four cases:
- a file name ending in ":" parses to the intact file and the correct page
- "file::/page" parses the same as before
- "file::page" still splits correctly
- a prefix-only address still gives an empty page